The call-manager tests, and others like them, each pick their own waiting time: one wait gives up after 10 seconds, another after 15 or 20, with no rule behind the numbers. Where a test checks that nothing happens, it just spins the event loop for a while after a comment explaining why. This makes the tests hard to tune on slow machines and hides which waits are a deliberate "watch that nothing happens" versus a wait for a state. I want every wait for a state to use one shared limit, and every quiet period to state its purpose in the call itself.

Today every ASSERT_EVENTUALLY and waitUntil in this file passes its own limit. Most use 10000, the calls that wait for StreamsRunning use 15000, and other suites use 5000 or 20000. The numbers carry no meaning beyond a guess made when each test was written. Some of these waits are in the fixture's teardown, where it waits for both cores to drop their calls, and some are in the loggedCall helper. The rest are spread through the tests: counting stats updates, waiting for Released, waiting for the model's removingLogs to go false, waiting for an incoming call to appear.

The cause is simply that the timeout was made a per-call argument and everyone filled it in. When a machine is slow, there is no single place to raise it. When a reader sees 15000 next to 10000, they wonder whether the difference matters, and it does not. The macros and waitUntil already accept a default, so the fix is to drop the explicit argument everywhere. The wait then falls back to the shared default and can be tuned in one place.

A few waits used 15000 or 20000. Before relying on the default, I still need to check that it is at least as long as the slowest of these, probably the call set-up waits. Otherwise this could turn a slow pass into a failure. If the default is shorter, I would raise the default rather than keep local exceptions. Matchers like testing::Ge(2) and the streamed messages after ASSERT_EVENTUALLY stay as they are, since only the trailing limit goes away.

The second pattern is different in kind. In NoNetworkMeansNoCallAndNothingAnnounced, a comment says nothing of the refused call reaches the recorder or the peer later, followed by test::processEventsFor(100). That is not a wait for a state but a deliberate quiet period, and the reason lives only in a comment. I will replace the pair with tarnel::test::nothingHappensFor(100, "..."), carrying the comment's sentence as the argument. The duration stays exactly as before, here and in the other suites that get the same treatment (300, 500, 200, 3000). The helper should still just run the event loop for that long. It should not assert anything itself, because the EXPECTs that follow, such as recorder.got being empty and peer.callStates being empty, do the checking. What it adds is that the intent is named at the call, and the text can be logged, so a reader of the output knows the pause is on purpose. I prefer this to keeping processEventsFor with the comment, because the comment can drift from the code, and nothing marks these pauses apart from sleeps that should have been waits.

The same rewrite has to go through the other test files that use these patterns: the registration tests, the core-pace tests with their three-second rest window, and the media-device tests. Otherwise the rule is only half applied. nothingHappensFor needs to exist in the shared test helpers, probably beside processEventsFor. I should check whether processEventsFor still has callers afterwards, since drainEvents and similar helpers stay.

For testing, behaviour of the suites should not change: the same assertions pass under the shared default. The helper deserves a small check of its own. It should process events for at least the given time, so a queued timer within that window fires, and it should return afterwards without failing on its own.